The closing band of the sales invoice reports labels its count "Satış Sayısı / Toplam" in the summary print and "Kalem Sayısı / Toplam" in the product-line print. The "/ Toplam" tail reads as though a total sits beside the count. The caption should only name what is counted.

In SatFatRaporu, the summary (Ozet) branch and the product-line branch each end their builder chain with summaryCount. The caption passed there carries a "/ Toplam" suffix. That suffix doesn't fit, because the count is a plain number of invoices or lines, and the sums already have their own closingCaption labels. So I'm dropping the suffix: the captions become "Satış Sayısı" and "Kalem Sayısı". The counts themselves and the columns, sums and closing captions stay as they are.

This is a wording convention, so the vehicle invoice reports in the other file follow it too: "Fatura Sayısı" and "Araç Sayısı". The comment on summaryCount in the builder header also uses the old caption as its example, so it gets the new text. The existing tests only check the printed number. A test should also read the caption of the Summary band in the rendered document and check that it equals the exact new text for both sales report kinds.